Any code that includes the server context header also has to compile the full blob store definition, because the context holds the blob store directly by value. The context header should stop forcing this. Only code that actually uses blobs should depend on the blob store, and behaviour must stay unchanged.

Today helpers like addFileResult call ctx.blobs.createWriter(). The blob store is a plain member of ServerContext, so servercontext.h probably has to include the whole blob store header, and every translation unit that touches the context pays for it. I plan to have the context reach the store through a pointer so the header can forward-declare it. Keeping the member by value and trimming includes elsewhere would not work, because a by-value member needs the complete type. The pointer must be set when the context is built and must outlive every user, so its setup and ownership still need a look.

Every user then has to switch from . to -> and include files/blobstore.h itself. That covers createWriter in this file, the multipart upload and the demo seeding, plus createWriter, pathFor and adopt in the archive extractor, and I should grep for any others. Behaviour must not move. Tests should confirm that addFileResult still stores the content, and that a failed write still returns 500 with "写入失败". They should also confirm that a freshly built context has a usable blob store.